The check that decides whether stored integration inputs still match the current beam is on a hot path and costs more than it should. For every sector it recomputes each ray's usable crossing count through a general helper, then compares the horizontal and vertical entries in two separate passes that stop at the first mismatching word. The result must stay exactly the same: bit-for-bit equality, the same per-ray counts, and a false result when the stored data is too short. Only the per-ray overhead should shrink, because this check runs often.

Right now `SameInputs` first compares the scalar inputs, then loops over `kNumSectors` rays. For each ray it calls `UsableCrossingCount(count, h, v, i)`, checks the result against `in.used[i]`, and calls `SameRayBits` twice, once for the horizontal row and once for the vertical one. Each call walks up to `kMaxCrossings` words and returns on the first difference. It also keeps a separate `left` counter next to the `stored` pointer. None of this is wrong. It just adds a function call and some branching per ray, and the rays carry very few entries.

I want to work out the usable count inline and compare both tables in one pass. The table sizes get reduced once: `rows` is the smallest of `count.size()`, `h.size()` and `v.size()`, so each ray does not redo that bounds reasoning. A ray at or past `rows`, or one whose count is not greater than zero (NaN included, because I test `!(rayCount > 0.0)`), gives zero crossings and must have `used == 0`. Otherwise n is `kMaxCrossings` when the count reaches it, else the count truncated to `int32_t`, and then capped by the shorter of the two row sizes. This should give the same number `UsableCrossingCount` returns, since that is what `KeepInputs` stored. I still need to read that helper and confirm the rules match exactly: the comparison against zero, the truncation, the cap, and the row-size limit. If they drift apart, every stored input would stop matching.

`SameRayBits` becomes one loop over k that loads `stored[k]` against `h[k]` and `stored[n + k]` against `v[k]`. It ORs the XORs into a single accumulator and tests it once at the end. For at most `kMaxCrossings` entries, a branch-free loop beats both early exit and `memcmp`. I keep the `memcpy` loads so the bits are compared without aliasing problems. That keeps -0.0 apart from 0.0, and NaN payloads count as equal only when their bits are equal, same as before. I drop the `left` counter and check the remaining length as `end - stored` against `2 * ptrdiff_t(n)` before reading. `<cstddef>` is needed for `std::ptrdiff_t`.

Also to watch: `used` is compared before any read, and a ray with n of zero skips the comparison and does not advance `stored`. That matches the layout where each ray stores n horizontal entries followed by n vertical ones.

A test should pin down that stored inputs kept by `KeepInputs` compare equal afterwards. It should also check that a single changed bit in a vertical entry, not just a horizontal one, gives false. Further cases: a crossings buffer one entry too short; a count that is zero, negative or NaN with a nonzero `used`; a fractional count; a count above `kMaxCrossings`; and `count`, `h` or `v` holding fewer rows than `kNumSectors`.